A backup run rotates the earlier copies before it writes the new one. If the copy or the zip fails, or the agent is killed partway by a crash or power cut, the oldest copy is already gone and the current name holds nothing or half a file. A zip run also leaves zip's temporary files and a partial archive in the target. A backup that fails should cost no earlier copy. The next run of the same job should clear whatever a killed run left and rotate as if that run had never happened. A full disk should give up only copies the rotation would delete anyway.

Today `plainCopy` checks the source, builds the `CopyNames`, calls `rotate(names)` and only then runs `copyFileReplacing(file, names.current())`. `zipArchive` checks every file first, which is good, but then it rotates, `uKill`s the current name and runs `ZipFile` straight into `names.current()`, one source at a time. In both paths the earlier copies are shifted or deleted before a single byte of the new copy exists. A failure or a kill at that point loses the copy that would have dropped off the end, and leaves the current name empty or truncated. For zip it also leaves zip's scratch files sitting in the target folder.

The fix is to change the order: write the new copy whole somewhere in the target, then rotate, then rename it into place. Writing into the target keeps the final step a rename on the same filesystem rather than a second copy. I want a dedicated folder rather than a sibling temporary file, because zip puts its temporary files beside the archive it writes. If the archive lives in a folder of its own, everything zip drops lands there. I name the folder after the current copy's file name, so the next run of the same job can find it. That needs a `fileName()` on `CopyNames`. The folder object removes any leftover on construction and removes itself on destruction. `std::filesystem::remove_all` removes a link without following it. If `create_directory` reports no error but returns false, something still occupies the name, so I treat that as an error. Once a rotation succeeds, the final step is `renameReplacing` under `retryOnDiskError`.

Writing first means the disk briefly has to hold one more copy than before. I don't want a full disk to turn into a failed backup when the rotation was about to free space anyway. So `writeNewCopy` catches only `err::DiskFull` from the first attempt. It then deletes exactly the copies the rotation would lose, and tries once more. With a nonzero keep, that means numbered copies from `m_limit` down to `min(m_keep, m_limit)`. Copy `m_keep` is included because copy `m_keep-1` overwrites it. With keep zero, it means every numbered copy plus the current one. No other copy is sacrificed. Zip gets no such fallback here. That probably deserves a look later.

In `rotate` I replace `uKill` with `deleteMatchingFiles` under `retryOnDiskError`. That way a deletion failure goes through the same retry and error path as everything else instead of being handled differently. This needs checking against what `uKill` did with missing files.

`zipArchive` calls `zipNames(m_files.front(), ...)` before `checkNotInTarget` has rejected a path with no directory. Probably `zipNames` doesn't cope with such a path. So I check the front file for `kPathSeparator` first and fail with the same missing-source message. That message becomes a small `missingSourceLine` helper shared by the three places that emit it. I also need `<algorithm>`, `<filesystem>` and `<system_error>`.

The tests should run a backup in a forked child in its own process group and kill it with SIGKILL at a marked moment. For a plain copy, that moment comes from a copy-progress hook after the first block of a large file. For zip, it comes from a fake zip script that writes a temp file and half an archive, signals on descriptor 3, then sleeps. After each kill, every earlier copy must still be under its own name. A following normal run must leave no work folder or temp file behind and must produce exactly the rotation a clean run would. A case for the zip job with a path-less file should report the missing-source failure rather than ending the program.